The frame benchmark that compares the viewer against the floor build is hard to trust and hard to read. With few rounds there is no way to see how noisy a run was, and nothing records how busy the machine was. The per-pass times are wall time only, so vertex and set-up work on the main thread cannot be told apart from waiting for llvmpipe's workers. Failures are unclear: a crashed child reports a raw wait status, and a missing floor binary surfaces only as a failed child. I want output that shows the noise, the load, the main thread's share of each pass and total CPU, plus plain failure messages.

Today the parent runs the viewer and the floor executables alternately for `options.rounds` rounds and prints medians plus a median of per-round ratios. I can't tell from the table whether those ratios came from a quiet machine or a busy one. So I'll keep a function that returns the ratios round by round. The median comes from it, and a new row prints every round's frame-median ratio in order. The header will also give the one-minute load average from /proc/loadavg, read before the rounds and after them, and `std::thread::hardware_concurrency()`. With more rounds the medians hold up better. I'll raise the default to 5 and shorten warm-up, measured frames and split frames (10, 120, 20) to keep the run time in check.

The per-pass split closes each row with glFinish and records wall milliseconds. Under llvmpipe that mixes two things: the work the calling thread does (vertex, geometry, set-up) and the wait for the rasterizer threads. Sampling CLOCK_THREAD_CPUTIME_ID at the same marks as the wall clock separates them. I'll turn the per-frame state into a pair of vectors, wall and main-thread CPU, and have one helper add both deltas to the open row and reset both marks. closeOpenRow calls that helper after glFinish, and so does the final swap row. The CPU rows are emitted under a "passcpu." prefix and get their own table section. Label extraction strips "passcpu.NN " (11 characters) just as "pass.NN " (8) is stripped. I'll also emit "cpu.all" as the sum of main, llvmpipe and other, because the total is what matters when comparing against the floor.

splitFrame currently takes two lambdas for drawing and swapping, only because drawFrame and frame are defined later in the file. Moving those two functions above the passes namespace lets splitFrame take the Shell directly. That drops the template and removes the duplicated draw logic. The row-accumulation code and the key formatting would otherwise be written twice, once for wall and once for CPU, so I'll factor them into an addFrame helper and an emitRows(prefix, …) helper. The last row keeps each frame's sum.

For failures, the current check folds everything into "failed with status" and prints the raw waitpid value, which is meaningless to a reader. waitpid is called without WUNTRACED, so the child either exited or was signalled. I'll report WTERMSIG for the signal case and WEXITSTATUS otherwise. Before any round, I'll check the floor executable with access(X_OK). If it is missing, the user gets told to build the bench_floor target instead of a confusing child failure. The pipe will be made with pipe2 and O_CLOEXEC, so a later child never inherits an earlier child's pipe and keeps it open. That needs fcntl.h. I'll add cerrno for errno and thread for the core count, and drop cstdio and cstring, which I believe are no longer used, though that is worth confirming when it compiles.

Two things in the layout need attention. "first frame (shaders JIT-compiled)" is longer than 30 characters, so the label width becomes a shared constant of 36 and the column width a constant of 9. The round-ratio row needs a fixed precision of 2 so its values line up. I'll also add comments explaining that the image bucket includes the render targets' empty textures, and that the viewer is measured from the start view.

There is no unit test for this tool. To check it by hand, I'd confirm that every pass row has a matching passcpu row, and that main-thread CPU stays no greater than wall time per pass in ordinary runs. I'd also check that a child killed by a signal produces the signal message, and that deleting the floor binary gives the build hint.